The ink tank view drives its meters with bare numbers. It uses 21 and 22 for the isometric init and level commands, 23, 24 and 25 for the warning, error and error-marks states, and 26 for the command that makes a meter take its own colour. Nothing in the view says what these numbers mean, so a reader has to go and look at the meter's command handling to understand the tables. Each command should be referred to by a meaningful name, with the meters behaving exactly as they do today. The aim is readable code that is harder to get wrong.

The view has two tables and a few calls, and all of them speak to the meter in raw integers. In g_InkTankTable every row uses 21 as the set command and 22 as the level command. In g_InkConditionTable the rows map condition bits to the commands 25, 24 and 23. SendMeter checks `iCommand == 26` to decide whether the block's count slot gets the ink's colour index or 1. ClearMeters sends 25 with zero level and marks. SetViewStatus sends 26 and then the row's set command for each ink. Reading any of this requires knowing the meter's private numbering by heart.

The root cause is that the meter's command set has no names anywhere. The meter header declares INKMETER_LAST_STYLE as 27 and nothing else. A named enum of the meter commands is now being introduced next to the INKBLOCK indices, covering the one-ink, group, single, tank and isometric families plus IMC_OWN_COLOUR and IMC_OPAQUE. The meter's own switch statements and lists are being rewritten against it. With that in place, this view should use the same names. Otherwise it would be the last place still relying on magic numbers.

I map each number to its constant by value. 21 becomes IMC_ISO_INIT and 22 becomes IMC_ISO_LEVEL. 23 becomes IMC_ISO_WARNING, 24 becomes IMC_ISO_ERROR and 25 becomes IMC_ISO_ERROR_MARKS. 26 becomes IMC_OWN_COLOUR. The condition table's comments already describe the states: end state, not available, ink end, cartridge state and the two warnings. Keeping those comments beside the new names makes the rows read naturally. One could argue for a view-local enum or per-table constants. A single shared enum in the meter header is better, because the meter and its callers then cannot drift apart on what a number means. The plain int fields of INKTANKROW and INKCONDITIONROW can stay as they are, because the enum is an unscoped `enum : int`. Making them a typed enum would touch more than this cleanup needs.

Nothing here changes behaviour, and the important detail is getting every value right. ClearMeters uses 25, the error-marks command, and not 24. The "ink end" row is the only one that uses 24. Both warning rows use 23. If I swapped any of these, the wrong marks would appear without any compile error. The `-1` passed as iMark2 in SetViewStatus is a mark value, not a command, so it stays. The indices INKBLOCK_COUNT, INKBLOCK_COLOUR and INKBLOCK_CURRENT are already named. `block[1]` is still a raw index, but it is outside the scope of command naming.

Alongside this, the detail window's call reasons 1 to 4 are getting the same treatment, with named constants for the watchdog, device id, channel and status. That is a separate file, with no effect on this view. I should also search the project for any other caller that sends meter commands as literals, since some probably exist outside the files already touched.

A test should confirm that the enum keeps its exact values, at least for 21 to 26. The simplest way is static_asserts against the literals, or a check that the tables still compare equal to the old numbers. A behavioural check of the view would also help. It would verify that ClearMeters sends command 25 with zero level and marks to every meter. It would also verify that SendMeter fills the count slot with the colour index only for the own-colour command and with 1 for everything else.